Several benchmark fixtures each repeat the same setup for the main form by hand: the Windows-style database path, the BILDER.DBF name, logging options turned off, the database directory, creating the database management table and opening the picture databases. These copies drift apart and have to be edited in many places. I want this setup written once and shared by every benchmark.

Right now this fixture builds `win` from `gDir` through `LinuxToWin` with a trailing backslash. It assigns `BilderDBFPfad` and `BilderDBF`, clears `CheckBoxProtokollieren`, `CheckBoxAlleMeldungen`, `CheckBoxBearbeitungszeitAnzeigen` and `CheckBoxBerabeitungsMeldung`, and sets `EditDatenbankenVerzeichnis`. Then it calls `ErzeugeBilderDatenbankenVerwaltung(win, "LXMan.DBF")` and `BilderDBFsOeffnen()`. At least two other fixtures repeat most of that block. They differ only in that they don't touch the two extra checkboxes, and they keep `win` as a local const.

I'll put the shared part in a header-level helper that takes the form and the directory and returns `win`. The callers still need `win`, for `ErzeugeBilderDatenbank` in the other fixtures and the stored member here. The two options only this fixture clears stay here and are set right after construction. The prompt service, `Sicherheitsabfragen` and `Neu()` also stay local. The helper should set everything it takes over exactly as each fixture does now, so no benchmark changes behaviour. Any other fixture that still copies this block is probably worth switching over too. A check should confirm that each fixture still opens its album and that `win` still ends in a backslash.